Text extracted from generated PDFs comes back with ligature characters such as "ﬀ" and "ﬁ" in place of plain letters. Checks that look for expected words or hashes in the PDF text then fail. Extracted text should read as ordinary letters so these comparisons work.

PdfText runs an external extraction tool and waits up to 30000 ms for it. It returns an empty string if the tool times out, does not exit normally, or exits with a nonzero code. Otherwise it returns the tool's stdout decoded as UTF-8, unchanged. The fonts used in the PDFs form typographic ligatures, so the extractor emits single code points from U+FB00 to U+FB04 where the source had "ff", "fi", "fl", "ffi" or "ffl". A hex hash is where this bites, since its "ff" runs come back as one glyph and the hash no longer matches.

I will map each of those five code points back to its letters after decoding, before returning. Full Unicode compatibility normalization would also do it, but it changes far more than ligatures and could hide real differences. Mapping only U+FB00 to U+FB04 is exact. The "ffi" and "ffl" ligatures are separate code points, so the order of replacement does not matter. A test should render text containing each ligature sequence, or a hash with "ff" and "fi", and check that it reads back unchanged.